A console front frame needs to drive a meeting's start-up step by step and print each step and error. Today the meeting application interface only gives the main meeting and numbered objects. It offers no way to reach the start-up or the pump that calls to it must run on.

Right now IMeetingApplication exposes GetObject(int) and GetMainMeeting(), and nothing else. A front frame that wants to start the login, enter the room, or step through start-up one stage at a time has nowhere to reach the start-up from. It also cannot learn which message pump those calls, and calls into the room, must be made on. GetObject with a magic number could probably be bent to hand back the start-up, but that returns a void pointer and leaves the pump question open. So I am adding two typed virtuals, GetStartupAction() returning IStartupMeetingAction* and GetMsgPump() returning kx::IMsgPump*.

I give both a default body that returns nullptr. That way existing implementers keep compiling, and "none before Init" is the documented answer. I forward-declare IStartupMeetingAction and include kx/IMsgPump.h. The concrete meeting application still needs a look so it overrides both once Init has run. Tests should pin down two things: both calls return null before Init, and after Init they return the live start-up and its pump.